While a log is being followed, the statistics and trunk health stay stuck on finished calls. Calls that are still open, or that are held behind an older open call, count nowhere. On a busy live log the numbers lag badly and no longer add up to the calls met so far. The view should show statistics and health as they stand mid-log, and it should be able to tell how many calls are still unfinished.

Right now the store knows `calls()` and `droppedCalls()`. `MessageRecorder` only exposes `statistics()`, which comes from `analysis_.statistics()` and counts calls that have finished and been handed on. A batch from `take()` carries no word about the run's calls still held in `LogAnalysis`. So a following view has no way to learn that those calls exist, let alone fold them into the numbers. I add a `callsUnfinished` field to `MessageBatch`. `take()` fills it from `analysis_.callsUnfinished()`, and `MessageStore::append` copies it into `callsUnfinished_`, exposed through `callsUnfinished()`. With that, `calls() + droppedCalls() + callsUnfinished()` is every call met, as of the last batch.

For the numbers themselves I forward `LogAnalysis::soFar()` through the recorder rather than patching statistics in place. It copies the statistics and health and feeds the held calls through the same selection test, so the real accumulators are never touched and `finish()` still counts each call exactly once. The controller only applies a so-far result while the job isn't over, so final figures aren't overwritten. The field is plain assignment, not additive: each batch reports the current count. A test should pin that the identity holds mid-follow, that the count falls to zero after finish, and that a so-far snapshot leaves the final statistics unchanged.